When a chess tool's game and pgn modes start from a FEN whose halfmove clock is already at or past the fifty-move limit, they should play the same game the driver plays. The draw is judged after a move, so one move is still made before the fifty-move draw is declared. Today the lines and the PGN may not show this. Both outputs need to agree with the driver, and the fix needs a test.

The game and pgn subcommands take a position as FEN fields, including the halfmove clock. The driver applies the fifty-move rule only after a move has been made. So a bare-kings position with the clock at 99, 100 or 150 should still produce one move (e1d2 from white's king on e1) and then a draw. I suspect the tool's own replay checks the clock before any move, or builds its lines and PGN apart from the driver's game. If so, it would either report a draw at zero plies or end with the wrong result. The PGN path would then disagree with what was played. I still need to look at where each mode gets its moves and its result. The fix is to make both modes reuse the driver's game rather than re-judge the draw on their own.

The test should loop over clocks 99, 100 and 150, covering below, at and beyond the limit. For game, it should check that the output starts with "1 e1d2 " and contains "result DRAW! plies 1". For pgn, it should check for the movetext "1. Kd2 {Draw by the fifty-move rule} 1/2-1/2" after the blank line that follows the headers. The search depth of 40 hardly matters, since Kd2 is expected in every case.